When a dictionary word sits inside a longer run of text and is read unit by unit, a unit whose classifier label says "the rest of the unit before" ("---" or "_") is read by that label even though the unit before was read from the dictionary. The word's reading then comes out wrong: 新蕎麦畑 should read シンソババタケ. Such a unit should read its own part of the dictionary word whenever the unit before it took the dictionary's reading. Also, a word's blank should come once, after its last unit, not before a unit that reads as nothing.

Today `in_dictionary_word` only lets a unit into the dictionary path when it is a numeral or the word reads whole. `name_reading` returns a non-empty name part only when that part wins over the label's confidence `y`. It returns an empty part only when `name_followed_at_` is `i - 1`. A unit labelled "---" or "_" inside a word that is not read whole, and whose label is sure, probably fails both tests. It then goes through `labelled` with its continuation label. That label means "more of the unit before", but the unit before was read by the dictionary, not by its own label. So the word's reading gets the wrong kana. In the 蕎麦畑 case 麦 should give バタケ and 畑 nothing.

The fix is to treat a continuation label as a reason to take the dictionary's reading, but only as part of a word already being read. `in_dictionary_word` and `name_reading` need the label passed in, and `labelled` needs it too when it picks the name over the label. The header declarations change to match. I'll add a small static helper there for the "---"/"_" check. In `name_reading`, a continuation label follows the same rule as an empty name part: it is taken only right after a unit the dictionary read. I'm also tightening that rule to require that unit i is marked `kNameInner`. Then a unit that begins a new dictionary word right after another one cannot borrow the earlier word's flow. I could instead make the confidence test in `name_reading` ignore `y` for continuation labels. But that would apply the name even where the unit before was read by its label, and that is exactly when the continuation label is correct.

Edge cases come first. If the unit before was not read by the dictionary, the continuation label must still work as before, so `name_reading` returns nullptr there. A continuation label at i = 0 must not reach for `i - 1`. Empty name parts, as with 々 in 苛々 or 畑 in 蕎麦畑, now also need the inner mark. I need to check that every existing word with an empty tail still carries `kNameInner` on that unit.

Separately, a unit read as nothing leaves the walk's blank before it, which splits the word. `emit_separator` should move an existing trailing blank, one that did not come from a real space in the text, to the later offset instead of emitting a second one. Tests should pin down 新蕎麦畑 → シンソババタケ with a sure "---" on 麦, and 苛々だ → "イライラ ダ" with blanks everywhere.